The fault-injecting PKCS#11 wrapper that the tests load through its config words cannot yet make C_GetTokenInfo report CKF_USER_PIN_COUNT_LOW. That flag means a wrong PIN was given since the last login. Without it, the program's handling of a token that warns about earlier failed PINs cannot be exercised. This matters most in multi-token sweeps, where one token may report the warning and the others may not. I want a config word, `countlow`, that sets the flag, plus a `countlow:LABEL` form that limits it to the token with that label.

Today the wrapper's GetTokenInfo forwards to the real module and then adjusts the flags. It adds CKF_USER_PIN_FINAL_TRY once FinalTry() holds, and it adds CKF_PROTECTED_AUTHENTICATION_PATH when padPin is set. Nothing ever sets CKF_USER_PIN_COUNT_LOW, so the warning path in the login code is unreachable under test. ReadConfig already splits each word into a name and an argument, as `finaltry:N` and `pinpad:PIN` do. A new word fits that pattern without effort.

I store the argument in TConfig as an optional string, countLowLabel. Whether the optional holds a value says whether the word was given at all. An empty value means every token, and a non-empty value names one label. That way I need no separate bool. On a successful C_GetTokenInfo I copy the fixed-width label field, trim its trailing blanks, and compare it with the configured label. The label field is blank-padded and not NUL-terminated, so I build the string from the field's full size and never read it as a C string. If the label is all blanks, find_last_not_of returns npos, and npos + 1 wraps to zero, so the erase clears the whole string. That gives an empty label. It does not match a non-empty argument, and `countlow` with no argument still matches it. Only trailing blanks are trimmed, so a configured label has to match exactly apart from that padding. The flag is added only when rv is CKR_OK. It is ORed in alongside the final-try flag and does not replace it. The header comment needs both forms documented.

A test should check three things. With `countlow`, every token reports the flag. With `countlow:LABEL`, only the labelled token reports it in a sweep. Combined with `finaltry`, both flags appear together.